The shop's and the item screen's message box show item descriptions with line breaks. Today that table is empty in every edition, and nothing in the initial data fills it. The USA/Asia edition keeps these multi-line texts apart from the one-line descriptions. They need records of their own, wide enough for up to three lines of 35 characters, loaded like the other description tables. The Japanese edition has only one item-description table, and it should show that same table in both places. Without this the message box stays blank.

At present gItemDescriptions2 is declared in every edition and starts out as all empty texts. The header comment already says so: it stays at the default until the text tables are built. SetUpDescriptions points gSpellDescriptions and gItemDescriptions at their loaded 64-byte records. Nothing gives gItemDescriptions2 any backing text, so the message box has nothing to show. In the USA/Asia edition I add gItemDescription2Text with a wider record of 128 bytes. The 64-byte DESCRIPTION_TEXT_SIZE is too small for three 35-character lines plus line breaks. I register the new array in the initial-data globals under the name "gItemDescriptions2" so it loads like the others. SetUpDescriptions then points it at the non-empty entries. PointAtLoaded is templated only on N and hard-codes DESCRIPTION_TEXT_SIZE, so it also needs a template parameter for the width W. That lets it terminate each record at W - 1.

For the Japanese edition I considered loading a copy or pointing the second table's entries at the first. A copy would drift whenever something patches gItemDescriptions, such as the tactical texts for items 88..96. Instead I make gItemDescriptions2 a constexpr reference to gItemDescriptions, so both names are one table. The definition in the source file moves under the USA guard to match.

Tests should pin several things down. Under Japanese, gItemDescriptions2 must read the same patched pointers as gItemDescriptions. The demo texts must fill the new table: two-line texts for USA/Asia, and a short line for Japanese that fits the message box's wrap. The text check should count every entry in both the shop box and the item-screen box. It should also reject a line past the printer's wrap.